An engine pings a receiver's address and then connects to it, but the two steps read the address text differently. An address can pass the ping and still be refused by the connect, or go to a different host than the ping did. Zero-padded forms such as "127.000.000.001" are one case. The connect should accept exactly the addresses the ping accepts and reach the same host.

Today CSockCli::connectTo turns the text into sin_addr with inet_pton. It sets EINVAL when inet_pton fails or when the port is outside 1 to 0xffff. The ping goes through the project's own dotted-quad parser, parseIpv4 in subnet_plan. That parser is itself being reworked so that zero-padded parts, leading signs and embedded spaces are refused. It stays strict about four decimal parts of at most three digits, each no larger than 255. The other address readers should follow the same rule, probably including the octet parser in the address input. Two parsers with slightly different rules are how a ping and a connect end up disagreeing about the same text.

So connectTo should call parseIpv4 as well and write htonl of the result into sin_addr.s_addr. It needs the subnet_plan header, and arpa/inet.h can go. The port check and the EINPROGRESS wait stay as they are. Failure still gives EINVAL and closes the descriptor. A test should pin down that "127.000.000.001" is refused by both the ping and the connect, that plain "127.0.0.1" still connects, and that "0.0.0.0" parses.